When background removal can't write its output PNG (it can't create the file, the write fails midway, or the final commit fails), the returned error carries only the staged file's message text. The underlying error code is lost. Without it, callers can't tell a full disk from a permissions problem or show a fitting message. The write-failure error should carry the file's error code along with its message, the same way other image writing is moving to report it.

Right now BackgroundRemover::removeBackground builds every write failure through failure(kind, detail). That path fills ImageIOError with the kind, ImageFormat::png and a text detail only. At three points the StagedFile is the cause: fd() < 0 on opening, a libvips exception that sink.failureOf classifies as writeFailed, and a false commit(). Each one passes file.error() as the detail and drops file.errorCode(). ImageIOError evidently has a fourth field for that code, since it can be built with it. I'll add a small helper, fileFailure(const StagedFile&), that builds writeFailed with both the message and the code. That matches the helper the engine's save path uses. Threading a code parameter through failure() would touch every other caller that has no file behind it.

In the exception branch the current call picks the detail based on the kind. I'll turn that into a choice between the two helpers: fileFailure for writeFailed, and failure(*kind, message) for anything else. Cancellation and other kinds then keep the exception message. The later fallback, which uses decodesCleanly to choose between writeFailed and unreadable, is not a file error, so it stays as it is with the vips message. A test should force an unwritable output location and check that the returned error is writeFailed with a nonzero code. It should also check that a cancellation still comes back as cancelled rather than writeFailed.